When the Morvelin program runs headless or offscreen, any error message or dialog it raises has no one to see or answer it. Messages should reach standard error there, and a dialog that needs an answer should fail at once instead of waiting forever. Interactive runs should still show real dialogs.

Right now main calls mx::ChooseHeadlessPlatform and then builds a plain QApplication, so nothing decides how user-facing messages and dialogs behave. On an offscreen platform a modal dialog would probably just block with nobody to dismiss it, and error text never reaches standard error. I want main to build the project's own mx::ui::TMxApplication in place of QApplication, probably so it can route errors raised inside the event loop. I'll still call QApplication::setApplicationName as a static, which works if TMxApplication derives from QApplication. That needs a look.

Then I'll branch on mx::IsInteractivePlatform. Only when someone can see the screen do I install the interactive user interface. InstallDialogs runs in both cases, before InstallQueryReports, so the dialog layer exists before any query loads. A test should run offscreen and check two things: a message shows up on standard error, and a dialog that needs an answer fails immediately rather than hanging.